The serial badge reader on a station always opens with the end-of-packet terminator from the shared peripheral parameters. A station like the carcass-scale classification can't use its own terminator, so its reads don't split correctly. Stations need to be able to set their own end-of-packet string when needed.

Today `LeitoresEstacao::abre` opens the primary serial reader, when `TipoLeitor` is "S", by passing `parametros_` straight to `common::AbrePortaLeitor`. That means `StringFimLeitor` always comes from the loaded parametrization. The second (RFID) reader is opened the same way. A station that frames its badge packets differently has no way to say so. I'll let the kit hold a `fimPacote` string. I copy `parametros_` into a local `TParametrizacaoPeriferico`, override `StringFimLeitor` when `fimPacote` is non-empty, and open the port with that copy.

I copy instead of writing into `parametros_` so the stored parametrization stays untouched. Other code probably reads it, and the override shouldn't leak out. An empty `fimPacote` keeps today's behaviour. The RFID path keeps using `parametros_` unchanged. Tests should check both cases: the port opens with the override when it is set and with the configured terminator when it is empty. They should also check that `parametros_.StringFimLeitor` is not modified.